The sparse cross-table accumulation reads the level codes twice. The first pass counts the entries per row, and the second pass fills them in. If a caller's array changes between the two passes, the second pass can write past the end of the entry lists, or it can leave rows with a wrong number of entries, and then the results are silently wrong. The accumulation should detect that the codes changed and stop with a clear fatal error. Today this shows up as memory corruption or a bad table.

In accumulate_sparse, the first pass counts entries per row into row_start. The second pass decodes each observation again through decode_obs and places it at next[d->a]++ in entry_col and entry_w, without checking the position. The codes probably come from a caller's array that we borrow and do not copy, so nothing guarantees both passes see the same data. If a row gets more entries the second time, pos can reach n_entries and we write beyond the vectors. If a row gets more or fewer entries than counted but stays in bounds, rows overlap or leave gaps, and the later CSR build runs on garbage.

I could copy the decoded observations during the first pass. That costs memory on every run to guard against a misuse. Two cheap checks are enough instead. First, compare pos against n_entries before each write, so no write ever leaves the lists. Second, after the loop, require next[a] == row_start[a + 1] for every row. If each row ends exactly at its counted end, and the total was bounded by n_entries, every count matched. Both checks call a small [[noreturn]] helper in detail that reports through common::fatal with "level codes changed during the cross-table accumulation". Both are marked [[unlikely]]. I also note the double read in the function's doc comment.

A test should cover two cases. In one, the codes change so that a row's count grows; this must hit the bounds check rather than write out of range. In the other, codes move between rows with the same total; this must be caught by the row-end check. The normal path must give the same tables as before.